When treebench-explain refuses a `--save` path (for example because there is no tree to save), it echoes the path into its error message byte for byte. A path holding control characters such as an escape sequence can then reach and alter the user's terminal. Such characters should be printed in a visible escaped form, such as `\x1b`, and the refusal should otherwise behave as it does now.

Today, when `--save` is given and the input holds no tree, the tool prints "treebench-explain: <path>: there is no tree to save" and exits with status 1. The path is probably copied into stderr unchanged. A file name with an ESC byte followed by "[2J" would then clear the user's screen instead of showing where the problem lies. I want control bytes in the echoed path turned into a readable escape, so that ESC appears as the four characters \x1b. Printable characters like "[2J" should stay as they are. The shared diagnostic path probably needs a look so that other messages quoting a path get the same treatment.

For the test, I will reuse the existing refusal case in RefusesBadRowsAndCommandLines rather than add a new one. I change the save target to "tree\x1b[2J.txt" and expect the message to show "tree\\x1b[2J.txt". The test should keep checking that status is 1 and that nothing gets written, now against the name that contains the control byte. That shows the escaping affects only what is printed, not which file the tool opens.